When a browse has coloured cells and is scrolled to a later record, its column heading should stay above the first row and not be pushed away by the rows' scroll bar. A regression test should hold that, since nothing checks it today.

The browse tests already check that a colour callback paints its cells, using `t::cellPixel`. Nothing checks where the heading sits relative to the rows. My concern is that once the rows' scroll bar comes into play, the heading may be displaced and the coloured first row drawn where the heading belongs. The layout code that places the heading still needs a look. Here I want a test that fails if that happens.

The test reuses the existing fixture. It sets up two rows, gives column 1 a colour callback returning colour 2, sets `source.pos` to 2 and calls `refreshAll`. First it asserts that cell (1,1) really has colour 2, so the later check is meaningful. Then it reads the pixel at x 4, six pixels below the upper edge (`size().height - 1`). That pixel must not be colour 2: if it were, a row would be painted where the heading should be.